When the diagnosis finds a problem on a line, such as one silent address on a bus of three, the report names only the fault. It says nothing about the sensors that did answer. A user then can't tell which addresses are fine. Even when the line isn't healthy, the report should still say how each answering address fared.

Today `healthy()` in the judge returns early as soon as any alarm has been raised. So on a bus with sensors at 5 and 9 and nothing at 12, the only finding is "no-answer", and the reads that succeeded at 5 and 9 go unreported. I'll have that early return produce an informational "answered" finding instead of nothing. It lists, for each address that answered at least once, how many of its reads got replies and its reply time. Addresses with no answers are skipped. If no address answered, the finding is omitted. I'm keeping this separate from "healthy" because "healthy" asserts the line is fine, and that would contradict the faults listed above it. The key comment in the finding struct needs updating to include the new key.

Many existing judge cases now gain "answered" alongside their fault. The CLI test for the bus of two should expect both keys. It should check that the second finding names address 5 and address 9, while the first still names address 12. The key set will need parentheses inside `EXPECT_EQ`.